Formatting applied from the format bar cannot be undone. Bold, italic, text colour, fill, outline borders and "No Borders" all change the marked cells directly, and the undo button does not bring them back. Every one of these actions should be a single step on the form's undo history, named after the action. Undo should then walk a cell back through the formats it had, one button press at a time, without touching its text, and redo should reapply the step. Without this, one mis-click on a colour or border means rebuilding the formatting by hand.

Right now every format bar action ends at a bare grid call. Apply hands the TCellFormat straight to FGrid->SetCellFormats over MarkedBlock(), and OutlineBlock calls FGrid->SetBlockOutline the same way. None of it passes through the grid's undo machinery, so the form's undo stack never hears about these changes. That is the whole cause: the edits are real, but nothing records them.

The grid already has RecordBlockChange, which takes an action name, a selection and a callback, and captures the change as one step. I want one small helper, Record, that wraps that call. It passes FGrid->Selection() and runs the caller's edit against MarkedBlock() inside the callback. Apply then takes an action name and goes through Record, and OutlineBlock does the same under "Borders". I could wrap each lambda in the constructor separately, but every path already funnels through Apply or OutlineBlock, so that is the natural place. RemoveBorders builds its format and calls Apply, so it only needs the name "No Borders". Bold, Italic, Text Colour and Fill each pass their own label.

One detail is worth keeping: the block is still computed inside the recorded callback, not before it. The edit then applies to the same block the recording is taken around. Because Record runs the callback synchronously, the lambdas can capture by reference. Whether RecordBlockChange snapshots only formats or also cell text still needs a look. The test expects the text to survive undo either way, so that is the requirement.

The test should select a block containing a cell with text, then press Bold, pick the Green fill and pick Thin Outline. The undo stack count should rise by exactly three, one step per action. The first undo should remove the bottom border of the corner cell and leave the green fill. The second should clear the fill and keep bold. The third should leave the format empty with the text still "kept". A redo should bring bold back. That pins down both the step granularity and that formatting undo never disturbs content.